Checking big log sets takes longer than it should. Every line is walked once by the line reader and then again from scratch by the record parser. On top of that, every date that reads only one way round does a hash-map lookup keyed on its station, even though almost all stations are plain three-digit numbers. I want the checker, and the merge that parses each offered line, to do less repeated work per line. The problems reported, the date-order findings and the merge order must all stay exactly as they are. Only the speed should change.

Today `Checker::checkFile` pulls each line with `reader.next(line)` and hands the bytes to `checkLine`, which calls `RecordParser::parse(line.bytes, record)`. The parser then re-examines bytes the reader has just gone over. The plan is for the reader to fill in a `RecordParser::LineScan` as it splits the line, probably noting where the fields lie. That scan goes through `checkLine` into `parse`, so the parser can build on it and skip a second pass. `checkLine` keeps its order of checks: too-long lines and bad line ends are still handled before parsing. The header declaration of `checkLine` has to change with it. The merge's `Input::advance` parses every offered line for its stamp, so it needs the same plumbing. There I also want to skip parsing when `line.tooLong` is set, since the scan for a truncated line probably can't be trusted. The reader and parser signatures themselves still need a careful look.

The second cost is in `checkDate`. It packs the three station bytes into a `quint32` and looks it up in an `unordered_map` every time a date is unambiguous. A shared `datesOf(station)` will send stations made of three ASCII digits to a fixed `std::array` of 1000 entries indexed by their number. Anything else still goes through the map, now called `m_otherDates`. I am keeping the map instead of forcing every station into the array, because a station can be any three bytes and those must still be tracked separately. Hashing only the odd ones keeps the common case cheap. The array adds a fixed block to the `Checker` object, which is acceptable for one instance per run. The header needs `<array>`.

For edge cases: "000" and "999" are the ends of the array range. "007" must land at index 7. A station such as "12A" or one with a space or high byte has to fall through to the map. No station can ever be in both places, so the split can't merge two stations' histories. The station view is indexed at 0 to 2 just as it was before, so that length assumption does not change.

Tests should show the same outcomes as before. A station seen month-first in one file and day-first in another must still be flagged, both for a numbered station and for a non-digit one. Two stations that differ in one byte must stay apart. Parse problems and their descriptions must be unchanged when a scan is passed in. The merge must order lines the same way, including files that contain over-long lines.